Opening an album or an artist from the library sometimes shows the detail page already scrolled a little. The header slides up under the navigation bar, apparently when its picture arrives after the list has been laid out. The page should always open with its list at the very top, header fully visible.

Two related things should also be covered by tests. Song rows, which are created for every song scrolled into view, must stay light. Theme screenshots must show a page at rest, not one caught halfway through its slide-in animation.

The library screen tests already drive the app through click, pick and shown, and they have a helper that waits until the stack view has stopped moving. The screenshot helper does not use that wait. It calls the driver's screenshot straight away, so a screenshot taken right after a push can capture a page that is still sliding in. Making screenshot call waitForStillStack first fixes this in one place for every caller, including screensInEveryTheme. That is better than adding a wait before each individual call.

The header problem looks like a layout-order issue. The detail list lays out its header, then the artwork loads and the header grows. The list keeps its content anchored, so the extra height appears above the visible top, under the bar. The real fix is probably in the album and artist page QML, and that still needs a look. What I can pin down here is the symptom a user sees: once the page has finished its transition, the list reports atYBeginning.

I will make that a data-driven test with two rows, album and artist. Each row carries the category segment for categoryPicker (1 and 2 of 3), the object to click (albumCard0, artistRow0), the page name, and the list's object name (albumTrackList, artistSongList). The test waits for the page to be shown, waits for the stack to be still, and checks atYBeginning. Waiting for a still stack matters because checking during the slide could pass before the picture has arrived. The test then navigates back and waits for the page to disappear, so the next row starts from the library root.

For the song rows, the concern is cost per delegate. Every row that scrolls into view creates its card, one glow, the framed artwork, two text lines, the duration and the selection mark. The artwork frame drawing a full plate instead of a bare glow adds four items. A test that counts songRow0 and all of its descendant items recursively catches that kind of regression without naming internals. I will cap the count at 33, the count with the bare glow, and put the actual number in the failure message so a future increase is easy to diagnose.

The recursive count uses a lambda held in a std::function so it can call itself. That needs the functional header. The test first waits until songRow0 exists, because the list may still be populating when the test starts.

Alongside these tests, the QML presumably changes elsewhere: the header sizing, a lighter artwork frame on song rows, and the theme and literal-look rules checked by the component gallery. This file only needs the new slot declarations, the functional include, the two new tests, and the screenshot helper change.